The base class behind our dialogs has a name that says nothing useful about it. It stands for dialogs that run beside the main window instead of blocking it: the calculation status dialog stays up while a calculation runs, and the registration and range dialogs stay up too. Yet the name stresses an internal flag. Anyone reading the tests or the UI code has to open the class to learn what it is for. I want the class and its header named for what they are, modeless dialogs, everywhere they are used, with no change in behaviour.

Today every dialog test gets its dialog through the fixture's Dialog(resourceId). That helper looks through the main window's children for objects of the flagged-dialog type whose object name is "dlg" followed by the resource id. It returns the first one whose Ended() is still false, or nullptr. DialogCount flushes first and then counts every such child, ended or not. The tests then read windowTitle(), drive controls by id, call reject(), and wait for the dialog to become the active window. The full calculation test checks that the status dialog 115 exists while w.calculating() is true, which shows these dialogs live alongside the window.

The trouble is only the name. "Flagged" probably refers to the ended flag that Ended() reports. That flag is bookkeeping. The property that matters to callers is that the dialog is modeless: it is created as a child of the window, outlives the command that opened it, and has to be tracked so the same dialog is not found twice. A reader meeting the type in a test learns nothing from it, so I rename the class and its header after that role.

I considered keeping the old name as an alias next to the new one, so the tests would not need touching. I reject that because it leaves two names for one thing and the vague one would keep spreading. I also considered declaring the locals in the tests as auto. That hides the name in the tests, but the fixture still has to name the type for findChildren, so the rename is still needed. A plain rename across every use is the clearest fix, even though it touches many test files with identical one-line edits.

Some things must not drift. findChildren with a template type depends on the class's meta-object, so the renamed class must keep its Q_OBJECT declaration, and the moc output and any build file listing the header probably need updating alongside the include. The object name pattern "dlg%1" and the Ended() member stay exactly as they are, since the fixture's lookup and its skipping of ended dialogs rely on them. The production code that derives from the class or creates these dialogs, probably in the dialogs unit and in the code that manages which dialog kinds are open, has to be renamed too. I will check that nothing there still names the old type or includes the old header.

Beyond that file, the fixture header switches its include to ui/modeless_dialog.h and changes both the Dialog return type and the two findChildren calls. The import, full-calculation, keyboard, end-to-end, range and English-text tests change their locals the same way as the condition-dialog tests here.

No new behaviour needs a new test. The existing tests already pin the contract the rename must keep. Dialog returns the open dialog for a resource or nullptr, as in the check that 114 is absent in Jc-B mode while 117 is present. Titles and control texts are unchanged in both languages. Rejecting a dialog ends it so the next lookup finds a fresh one. If the whole suite compiles against the new name and passes unchanged apart from the type, the rename is complete.